The mapping from a live tool to the canvas tool whose click sequence it follows is hidden inside the live view's source file, so no other code can use it and it cannot be tested alone. It should be a public part of the live-tool module, next to the existing mapping to shape kinds.

Today the live view keeps a private canvasModeOf in an anonymous namespace. It switches over LiveTool and returns the matching ToolMode for the line, rectangle, polygon, circle, angle, label, text, arc and auto tools, and nullopt for anything else. The live-tool header already exposes liveToolToShapeKind, and the live view calls it to build liveCodeOf. I'd rather have both mappings live in the same place than leave one of them buried in the view. So I declare liveToolCanvasMode in the header, with a comment saying that none, the ellipse and the comparison tools have no clicks of their own. The header now has to include canvas_tool.h for ToolMode. I move the switch body into the module's source unchanged.

The live view then calls the new function in handleVideoEvent and syncCanvas. Because the switch falls through to a default returning nullopt, any LiveTool value it does not list maps to nullopt. A test should check that every listed tool maps to its ToolMode, and that none, the ellipse and the comparison tools give nullopt. It should also check that liveToolCanvasMode has a value exactly when a tool can reach the canvas. The ellipse and comparison tools should return nullopt from both this and liveToolToShapeKind.